The CGI test harness cannot check what a program does while it is blocked writing to a client that is not reading its output. Tests should be able to act during that stall, for example to inspect which file locks the program holds, and then collect the full output.

Today runCgi sends standard output either to a temporary file or, when diskFull is set, to a pipe. In both cases it waits for the child to exit before reading anything. Nothing lets a test stop the program partway through, while a slow client keeps its output pipe full. I'm adding a callback to CgiRequest, called with workingDirectory once the child is asleep in a pipe write. The harness polls /proc/<pid>/wchan for pipe_write to know when that is. Only after the callback returns does it drain the pipe, so the output is read in two parts. The output pipe is created whenever either diskFull or the callback asks for it, and the choice of file descriptors depends on whether outPipe exists.

To check locks from inside the callback, the existing /proc/locks parsing in waitForLockWaiters becomes a general locksOnFile(path, waitedFor) that counts either the locks held or the locks waited for. waitForLockWaiters probably needs rebuilding on top of it. A test should fill the pipe, assert from the callback that no lock on the counter file is held while the program waits on its client, and then confirm that the whole output still arrives intact.